Loading a saved watch list tells its views about the change row by row: each address removed and each address added sends its own change notice. The dock's table rebuilds itself in full on every notice, so starting with a thousand watched addresses is quadratic and slow before the window appears. A load should notify its views once, whatever its size. A test should make the count visible now, so that any fix shows up.

Today WatchList::Load clears the old rows and fills in the new ones by calling Remove and Add for each address, and each of those emits rowsChanged. Replacing a two-address list with MaxAddresses addresses therefore sends 1,002 signals, and the dock's table rebuilds its whole contents on each one. The comment I am writing into the test cites the bench notes for a figure of 1.4 s to the window being shown when starting with 1,000 addresses. The existing quiet-load test only covers log output and wall time, not how often views are told.

Before touching Load, I add loadTellsItsViewsOnce to pin the behaviour. It first loads two addresses so the load has real rows to remove, then attaches a QSignalSpy to rowsChanged and loads exactly MaxAddresses addresses. It checks that all of them are kept and that at least one signal fired, since silence would be as wrong as a flood. The final comparison asks for exactly one signal. For now I mark that comparison QEXPECT_FAIL with Continue, giving the row-by-row reason, so the suite stays green and the expected failure turns into an unexpected pass as soon as Load emits once. That pass forces whoever fixes it to drop the mark.